The inside form for characters the narrow code page cannot hold lives only in the POSIX text code, where the marker byte, the six-digit form and its strict reading are tied to the cp1252 table. Shared code and the Windows build can't walk or count characters in names that carry such marks. I want this encoding available to every platform. Each platform decides which characters its own code page already holds, so every character still has exactly one inside form and equal names still compare equal.

Today the POSIX text file defines FOREIGN as byte 0x0E, a seven-byte mark in which six digit bytes each carry 0x10 plus a hex digit, and RAW at 0x110000 for bytes of names that are not UTF-8. append_foreign writes a mark. foreign_at accepts only the form we write. It rejects a raw value above 0xFF, a raw byte below 0x80 unless it is the FOREIGN byte itself, surrogates, and any character that byte_of can place in cp1252. character_size and character_count sit on top of it and are published through platform/posix/characters.h, so only POSIX code can reach them.

Almost all of this is platform-neutral. The one tie is byte_of, which asks the cp1252 table whether a character needs a mark at all. On Windows the narrow code page is CP_ACP, and that need not be cp1252. Moving the encoding as it stands would therefore make foreign_at reject or accept the wrong characters there. Keeping a copy per platform risks the two forms drifting apart.

So I move the mark and its reading into a shared header, probably platform/foreign.h, with its implementation outside the posix directory. The cp1252 check becomes a call to a per-platform ansi_holds. On POSIX that is simply byte_of(code) >= 0, so behaviour there stays the same. On Windows I turn the body of ansi_character into an anonymous-namespace helper that returns an optional string: empty when WideCharToMultiByte fails or sets the defaulted flag. It still uses WC_NO_BEST_FIT_CHARS so "ą" is never passed off as "a". ansi_holds becomes "has a value", and ansi_character keeps returning "?" for a missing character. Every file that included the posix characters header switches to the shared one. The new shared source also has to be built on Windows, which still needs a look in the build files.

Tests should pin down the following. append_foreign followed by foreign_at round-trips both characters and raw bytes. Non-canonical marks are refused, and character_size then counts them as one byte each. This covers a truncated mark, a digit byte outside 0x10–0x1F, a surrogate, a raw byte below 0x80 other than 0x0E, and a character the code page holds. character_count treats a mark as one character. On Windows, ansi_holds must agree with ansi_character: false exactly when "?" comes back for something other than "?" itself.